The short helper functions in this CLI source file, g6 and deviceName, are each spread over three lines. Elsewhere the same kind of one-statement helper sits on a single line. The file should match that layout so it reads like its neighbours and passes a formatter check without noise. Nothing about its behaviour should change.

Today g6 and deviceName each have a one-statement body wrapped in braces over three lines. g6 prints an optional double with six significant digits, or "-" when the value is absent. deviceName returns the device name when the index is below kDeviceCount, or "?" otherwise. Both bodies fit within the line length the project seems to use, so the formatter configuration probably allows short functions on one line. The files around this one are being brought into that form the same way. I only join each function onto a single line. The expressions stay exactly as they are, including the bound `d < kDeviceCount` and the "-" and "?" placeholders.

I won't hand-edit anything else in the file. Rerunning the formatter over the whole tree is the reliable way to catch any stragglers. No new test is needed, because the output is identical. The existing CLI tests and a clean formatter check are enough to show nothing moved.